Taking the next number as the largest existing key plus one is done in several places. Some forms read the maximum inside their own transaction, and some use the shared helper `fnGetMaxId`. The helper reads outside any transaction, so two running copies can hand out the same key. It also cannot number within a group, such as code items per code type.

The helper should read inside the caller's writing transaction and accept an optional filter with bound values. It should refuse to run outside a writing transaction. It should keep rejecting table and field names that are not plain, and keep failing when the number would overflow.

Today `fnGetMaxId` takes only a table and a field, and its test works against a one-column USERGROUP table on `cnnMain`. The test checks 1 on an empty table and 42 after 41 and 7. It checks a DbError for a missing table and for names that are not plain, that those attempts leave the two rows alone, and a DbError once 2147483647 is present. That covers the arithmetic but not the race. The read probably happens on the shared main connection, apart from whatever insert follows. Between the read and the write, another clerk can take the same number.

The callers show the cost. `frmCodesDetails::fnSaveCode` builds its own `SELECT MAX(CODE_ID) ... WHERE CODE_TYPE=?` inside a Transaction, because the helper could not scope by type. `frmBxqkDetail` does `MAX(ID)` plus one with `toInt()`, which has no overflow check. I want one place that reads on the caller's transaction connection, takes an optional condition with bound values, and refuses a connection with no writing transaction open. With that rule, any caller that forgets the transaction fails loudly instead of racing now and then. That beats leaving each form with its own inline query: the name checks and the overflow check would otherwise have to be copied, or would be missed, as they are in the policy form.

For the signature, I pass the connection as the first argument and the condition and values last, with defaults, so the plain whole-table case stays short. Callers then reach it through `t.connection()`. How the helper tells that a writing transaction is open still needs a look on the Connection side. I only rely on it throwing a DbError for `cnnMain` used bare.

The test moves to a CODES table with a composite key (CODE_TYPE, CODE_ID) so per-group numbering can be pinned down. A small `next` lambda opens a Transaction on `strConnection` and calls the helper on its connection. The transaction is never committed, which is fine because the call only reads. The test then checks these cases:
- an empty table gives 1;
- after inserting (3,41), (3,7) and (5,2), the whole table gives 42;
- `CODE_TYPE=?` with 5 gives 3;
- with 9, a type that has no rows, it gives 1, so the no-rows case inside a condition maps to 1 rather than failing;
- a missing table still throws;
- calling directly on `cnnMain` throws, which is the new guarantee, so I comment why.

The name checks stay, rewritten against CODES, and run through `next` so they fail on validation rather than on the missing transaction. After them, the count of CODES rows must still be 3. The overflow case moves to (3, 2147483647) and must still throw.

Edge cases to keep in mind: the condition is caller-written text, while only the table and field get the plain-name check, so values must go through bound parameters. The result stays a 32-bit value, so the top key is an error rather than a wrap.

Beyond the test, the code and policy forms switch to the helper inside their transactions. Other callers of the old two-argument form probably need the same conversion, and each must be checked to make sure it already holds a writing transaction. A separate concurrency test, with threads each adding rows through their own transactions, would exercise the real race across connections.